The simulator can only play games drawn from a seed, while the game window now deals numbered games whose cards follow from the number alone. Nobody can ask the simulator to play "game 123456" and get the same deals a player sees at the table. That makes it hard to check a strategy against a particular game, or to repeat a game someone played. I want `simulate` to take a starting game number and play that game, then the next, and so on. It must refuse bad numbers and refuse a number combined with a seed. The usage text and the printed report should say which games were played.

Today runSimulate parses --strategy, --rounds, --stake, --seed, --threads and --json. The seed ends up in the settings and drives a SeededRandom, which deals every new game. The game window begins a numbered game from its number alone. GameModel has a newGame overload taking a random source and a number, and the tests check that the simulator's way of starting game 123456 deals the same deck as the window. So what's missing on the command line is a way to start from a game number instead of a seed. I'll add a --game N option that fills settings.firstGame, presumably an optional 64-bit value, since the text output checks it as optional.

The two modes exclude each other, so giving both --game and --seed must be refused with a clear message. Otherwise one of them would be silently ignored. The number is parsed with the existing wholeNumber helper. It must lie in 1 to GameModel::LargestGameNumber, and I'll print that bound in the refusal message rather than writing 2000000000 into it, so the message follows the constant. That means the file needs gamemodel.h. The usage text gets "[--seed X | --game N]" and a line explaining that games N, N+1, ... are played with the window's cards. The --threads note should also say the figures follow from the seed or the first game.

On the simulation side, playRounds is being generalised into a template play that takes a startGame callback. playNumberedGames takes a first game and a step, which suggests each thread starts at its own offset and strides by the thread count. The option parsing shouldn't care about that. It just records the first game. I'm not checking here whether firstGame plus many games can run past LargestGameNumber. The simulation code should probably handle that, either by wrapping or by some other rule, and it still needs a look. The text report prints "games: numbered from N (T threads)" in place of the seed line. The JSON output probably needs the same kind of treatment and still needs a look.

Tests should pin down several cases. --game 1 and --game 2000000000 are accepted. 0, 2000000001, negative and non-numeric values are refused with the stated message and the BadInput code. --game together with --seed is refused. A run with --game reports the numbered games instead of a seed, and the same --game and thread count give the same figures each time.